Whole-valued measurements in the Sections JSON output currently serialize as floating-point numbers, for example 432.0 instead of 432. Whole values should be written as plain integers, while fractional values keep their 15-significant-digit form (35.4000015258789). This keeps the output clean and stable for comparison and consumers.

Today Number takes a float, formats it with snprintf using "%.15g", parses the text back with strtod and returns a double. Because the result is a double, nlohmann::ordered_json stores it as a floating-point value and dumps it with a fraction even when it is whole, so 432 prints as 432.0. The rounding through text only trims single-precision noise; it cannot change the JSON type. To fix this I make Number return ordered_json and, when value == std::trunc(value), return it cast to std::int64_t so the library stores an integer. Fractional values keep the existing snprintf/strtod path.

The guard std::fabs(value) < 1e15f keeps the cast inside int64 range and within what %.15g represents exactly. NaN fails the equality test, so it still goes down the double path. Infinity is equal to its own trunc but fails the bound, so it does too. Negative zero becomes integer 0, which is acceptable. Callers that stored the result as a double still need a look now that it returns ordered_json. Tests should pin 432 → 432, 35.4 → 35.4000015258789, and a negative whole value.